Today the caller has to decide before a load whether an embedded ICC profile replaces a plain stored gamma (PNG's gAMA beside iCCP). That forces the metadata read, and the attempt to build a transform from the profile, to finish before decoding can start. The metadata should be read alongside the load instead, and the decision should be made only when a file actually holds both chunks.

Right now TGraphic::SetProfileSupersedesGamma takes a bool, and the squeeze pipeline passes colorManagement && MetadataRgbTransform(). That call needs fSource.iccProfile, so ReadMetadata has to be complete before the load begins. I want ReadMetadata to run on its own thread, so the answer has to wait until the PNG loader reaches an iCCP chunk. I will make the virtual take a std::function<bool()> and keep a non-virtual bool overload that wraps the value, so existing callers still compile. TPNGObject needs a using-declaration, because its override would otherwise hide the bool overload.

The PNG loader should call the function only after the iCCP, no-PLTE and no-image-data checks pass, and only when the function is non-empty. A default-constructed function then means no. In squeeze, MetadataRgbTransform, Orient and Plan all have to go through a Metadata() accessor that joins the thread first. Tests should check that the question is never asked for a file without iCCP, that the bool form behaves as before, and that GammaLeftOut reports correctly.